Numeric entry is filtered by more than one mechanism: the older NumberValidator, NumberFieldValidator, and an ad-hoc regex in the calculators. Fields can react differently to the same keystrokes. Every number field, including ranged preference fields, should filter typing by one shared rule so behaviour is consistent and maintained in one place.

Right now, when a preference key has a range, the preferences field installs a NumberValidator built from preference->range->typing, with the edit as parent. Other fields already use NumberFieldValidator, which checks text against a NumberRule, so the same kind of input can be judged by two different codes. I am moving every caller onto NumberFieldValidator so that NumberValidator can go away. Its constructor takes the widget first and the rule second, so the call order changes. The range's typing member probably has to become, or already is, a NumberRule. I still need to check the PreferenceKey definition. The register binder changes with this: numberTyping becomes numberRule. The calculators drop their regex and state the same limits as a rule. The dive and earlier-dives binders now pass a rule along with their custom check callbacks.

Only the validator type changes here. Alignment, maximum width and the numeric/text distinction stay as they are. Text preferences without a range still get no validator. A test should pin down that a ranged preference field rejects letters and accepts valid digits. Partial input such as an empty field or a lone minus sign should still be allowed while typing, where the rule permits a sign. A field without a range should have no validator.